Two test files each carry their own private copy of the same helper, which runs a shell command and captures its exit code and combined output. One copy is called Shell and the other Sh. They should share a single helper from the common test header, so that fixes go to one place and the name is the same everywhere.

Today the PgServer test and the station lab test each define, inside an anonymous namespace, a function that runs a command through popen with " 2>&1" appended. It reads the output in 4096-byte chunks and returns the exit code from WEXITSTATUS, or -1 when the command did not exit normally or could not start at all. The bodies are identical; only the names differ. I'll move one copy into the shared test header next to FilesUnder and WriteImage. It has to be inline there, like the other helpers, so that more than one test file can include it. The header then needs sys/wait.h for the WIFEXITED and WEXITSTATUS macros and cstdio for popen and fread. I'm keeping the name Shell.

With the helper in the header, both local copies go away. In the station test every call to Sh becomes Shell: Links, the StationLab destructor and run, the route check, the KOVA_LAB macro and the altname test. The popen and pclose logic is left as it is, so the behaviour is unchanged. No new test is needed; the existing suites compiling and passing as before is the check. I should also look for any other test file that still defines its own Shell, since that could clash with the header's version once both are visible.